Deleting a parked sale that was parked after its sending got no answer happens with no warning, yet the shop may already have recorded that sale. Staff should be asked once more before such a sale is deleted. Tests need a scripted fake that can answer this question and record what it was asked.

This file holds the test fake of the POS dialogs interface. It already scripts the review of sales in flight and the extra confirmation through `confirmSaleInFlightChoice`, which pops answers from `confirmAnswers` and defaults to yes when the script runs out. The interface is gaining a pure virtual `confirmDeleteParkedSale(ParkedSaleRow)`, so the fake must implement it or it will not compile. I'll copy the same shape: keep every row it was asked about in `deleteConfirmations`, answer from a `deleteAnswers` deque, and default to true. That default keeps existing tests that delete parked sales behaving as they do now. I'll also reword the comment on the in-flight confirmations from "end" to "decide", because sending again now asks as well.

Tests should pin down a few things. A parked row with `mayBeRecorded` set triggers exactly one confirmation. Answering no leaves the sale parked, and answering yes deletes it. A row without the mark should probably not be asked about at all. I still need to check that last point against the state code that calls this.